The colour bars on rendered maps ignore the drawing's contour interval. Their ticks fall on a round step of their own, so a reader cannot match the bar to the contour lines. The render command should accept the contour interval (`--contours STEP`, only together with `--legend`). It should mark every contour value on each bar, and label as many of them as fit.

Today DrawColourBar already takes a step and uses it for the labelled ticks when it is positive. If the labels don't fit, it doubles the step until each label gets 2 * labelPixels + 2 rows. PlotPaint always passes 0, though, so the bar falls back to RoundContourStep. I'll add a legendStep to KPlotOptions, pass it through, and have the render command parse `--contours` into it. A missing, non-numeric, non-positive or non-finite value is refused, and the option is refused without `--legend`. When labels thin out to a multiple of the step, the in-between contour values vanish from the bar. So before the labelling loop I draw a short mark, half the tick length, at every multiple of step from LevelsInRange. I only do this when the marks would stand at least 3 pixels apart over the bar's rows. Otherwise the marks would blur into a solid edge.

The marks sit at the same rows as the long ticks, so labelled values get both. That is harmless and keeps the code simple. LevelsInRange is capped at 1000 levels here. The test should draw 0..100 over 200 rows with step 10 and labels 11 high. Ten would need 240 rows, so labels land every 20: "0" through "100", six long ticks. There should still be eleven short marks, recognised by their shorter x end. A usage test should refuse `--contours` without `--legend`, and `--contours 0`.